Partial redraws still cost too much whenever one small piece of text changes. When only a few tiles differ, for example the progress caption or a rate line that updates every frame, any draw command that reaches those tiles is sent to GL in full. A long run of glyph quads or rectangles that spans much of the window is therefore redrawn entirely, even though only a handful of its primitives can land in the dirty area. The per-frame CPU cost should scale with what actually changed, and the pixels must stay identical to a full redraw.

Today `hash_tiles` works out, for each command, the box of pixels it can touch. It gets this by merging the clipped box of every primitive in a run, and it stores the four corners flat in `tile_grid::boxes` as ints. `submit` uses that box only to skip whole commands that miss `clip`. When a command does overlap, it issues one `glDrawArrays` over its full `first`/`count`. The per-primitive boxes are computed inside the loop in `hash_tiles` and then thrown away once they are merged into `all`.

That is the cause. A text run or a batch of quads is usually one command whose union box covers a large area. If a changing caption dirties one tile row, that union box overlaps the clip, so every vertex in the run goes through the driver again. The benchmark wizard frame is being extended with a changing "Installing file" caption and a changing rate line to exercise exactly this case.

I will keep the boxes I already compute. `tile_grid` gets a `pixel_box` per command instead of four ints. It also gets a flat `prims` vector holding each primitive's box, plus a `first_prim` offset per command. I push `first_prim` for every command, clears included, so `first_prim[i]` always indexes correctly. I push a primitive's box before the empty check, so empty ones also keep their slot. The loop in `hash_tiles` runs `p + per <= c.count` in steps of `per`, so the number of boxes stored equals `c.count / per`. `submit` uses that same value as `n`. A small `overlaps` helper replaces the inline corner test. It returns false for an empty box on either side. The old code relied on the empty marker `{0,0,-1,-1}` happening to fall left of any clip. The new test says what it means.

In `submit`, for a draw with a clip, tiles and a separate-primitive kind, I walk the boxes. I find maximal consecutive stretches that overlap `clip` and issue one `glDrawArrays` per stretch, offset by `p * per`. I could issue one call per primitive, but that would trade vertex work for call overhead. Building an index list for `glDrawElements` would need extra buffers and work every frame. Contiguous stretches keep the calls few, need no new storage, and preserve submission order, which blending depends on. Dropping the others is sound because a primitive whose box misses `clip` cannot change a pixel inside it. `apply` receives the same `clip`, presumably to scissor to it, so nothing outside the clip matters anyway. That is worth confirming. When there is no clip, no tiles, or `vertices_per_primitive` returns 0 (probably strips and fans, whose primitives share vertices), I fall back to drawing the whole range as before.

Other edge cases need care. `reach` already includes the margin, so a primitive whose antialiased edge only grazes the clip still counts as overlapping and gets drawn. The `first_prim` and `prims` layout must stay in step with the order in which `hash_tiles` visits commands. Anything else that reads `tiles->boxes` as ints needs a look, because that layout changes.

A test should render a frame with a long text run in which only one caption changes. It should compare the partial-redraw result pixel for pixel with a full redraw, including with blending on. It should also check that the number of vertices submitted for that run drops to roughly the primitives touching the dirty tiles. Runs containing degenerate or fully clipped primitives, and strip-type commands, should produce the same image as before. The benchmark's CPU time per frame should fall for the updated wizard frame.